The device simulator simulates only one device, and a fault given with --fault applies to that one device. Runs are to have several devices, so a fault needs a way to name the single device it targets, or to still reach every device when none is named. This lets tests put a fault on one device and check that the others carry on unaffected.

Today ParseFault reads "COMMAND:ACTION[:FROM[:COUNT]]", and each FaultPlan gets the whole list of faults. With --devices and several simulated devices, each device needs its own FaultPlan, built from only the faults that apply to it. I want an optional "DEVICE/" prefix in front of the fault text, numbered from 1. With no prefix, the fault applies to every device. I read the number with ParseCount, which probably refuses 0, negatives and any text with spaces in it. The rest of the text goes to ParseFault unchanged, so a case like "2/3/data:unplug" probably fails there, because the leftover text is not a valid fault, while "data:unplug/2" fails at the device number, since the text before its slash is "data:unplug".

To pick each device's faults, I walk the list once and keep the faults that target every device together with those that target this device, in the order they were given. I do this instead of grouping faults by device, because grouping would change the "first given wins" order that FaultPlan depends on. A range check of the device number against --devices still has to go in the option code. The tests should cover good and bad prefixes, including an empty number, 0, "x" and a missing fault. They should also check that the filtered lists keep their order for devices that have faults of their own and for devices that have none.